When a DirectInput call fails, the exception message only names the operation, such as "CDirect3DWindow::ReadMouse, mouse handling". It says nothing about which HRESULT came back. The message should carry the DirectX error name and description in the engine's usual "Direct X (name) : description, operation" form, so failures can be diagnosed from logs.

Right now CDirectInputException passes the caller's text straight to Halvane::CException and keeps the HRESULT only in m_result. The result is available through GetResult, but what() never mentions it, so a log shows the operation and not the error. I want the constructor to build the full text itself from the operation and the result. I'll do that with a static FormatText in the DirectInput source file, using DXGetErrorString9A and DXGetErrorDescription9A and a trailing newline to match the engine's DirectX message format. Building the text in the constructor means every throw site gets it without edits. Making each caller format its own message would repeat the logic. A null operation should become an empty string, and snprintf into a fixed 512-byte buffer truncates rather than overflows.

The tests that compare exact texts need updating. The mouse failures should expect strings like "Direct X (E_FAIL) : An unspecified failure occurred., CDirect3DWindow::ReadMouse, mouse handling\n". The Initialize test should check that the text starts with "Direct X (" and contains ", CDirectInput::Initialize\n", because it doesn't pin the HRESULT.